The batch summary CSV does not say which days were set to missing as outliers. When a station comes from a dated file or from the complete weather record, some implausible days may now be dropped instead of refusing the whole variable. Someone reading the summary cannot see that this happened or how many days were affected. Add a column, last in the header, that gives the count of such days for each variable in the form "pcp 2; slr 1". It applies only to lists that can have such days; a plain series goes to wgnrain unchanged. The column must not move any existing column, and a list column that already has the same name must still survive.

Today `summary_header` builds the summary's own columns, then appends the list's `extra_columns`, then `interval_notes` (only for weather lists), and then `pcp_values` at the very end. A list column whose lower-cased name matches one of the summary's own columns, `interval_notes` when `weather_columns` is set, or `pcp_values` is renamed with a `list_` prefix. `summary_row` follows the same order. Neither function reports outlier days. The checks now record a count of those days on the outcome as `outcome.outlier_days`, and that count has nowhere to appear.

I want one more column after `pcp_values`, so everything current keeps its position. It should exist only when the list can have outlier days, meaning `dated_columns` or `weather_columns`. For a plain series nothing changes, not even the header. I put that condition into a small helper so that the header, the collision check and the row all use the same test. The column name goes in a constant. The collision rule follows the `interval_notes` precedent: a list column called `outlier_days` is renamed to `list_outlier_days` only when our own column is present. Otherwise it is kept as is, just as a non-weather list keeps its own `interval_notes`. While I am doing this I compute the lower-cased name once rather than once for every comparison. For the row text I rely on `readers::outlier_counts`, which should give the agreed "pcp 2; slr 1" form. It still needs a check that it returns an empty string when there are no outlier days.

The test on the trailing header columns needs a `dated` flag. It should cover four things. A weather list now ends with `pcp_values,outlier_days`. A dated list with its own `outlier_days` gets `list_outlier_days` plus ours. A plain list keeps its own `outlier_days` unchanged. A plain list's `PCP_values` is still renamed.